A document with few but very long lines, such as a minified script, is treated as short and highlighted in full at once, both on taking it over and on recolouring. A long text should stay uncoloured until shown, however its length is divided into lines.

Right now attach() and recolour() decide between colouring everything at once and working in chunks by one test only: blockCount() <= recolourAtOnceBlocks. A minified file has few blocks but thousands of characters per line, so it passes that test. On attach it runs the full scanFrom over the whole text and then rehighlightAll(), blocking on a huge amount of text. The block count simply fails to measure size. I'll move the decision into one helper, isColouredAtOnce, that also requires characterCount() <= recolourAtOnceCharacters. Both call sites then use it, so attach and recolour can't disagree. The new constant needs declaring in the header alongside recolourAtOnceBlocks, and its value still needs choosing.

The existing taken-over test should become data-driven, with a many-short-lines row and a few-long-lines row. Each row checks that at most one block is coloured right after attach, and that it stays so once no scan is pending and no colouring is pending. A block away from the shown line must stay uncoloured. Colouring 50 blocks at the shown line must still match a full highlight. The end of that range is clamped to the last line, though the 100-line document does not need it, since its range ends at line 89.